Editable recordsets read a table and later write it back, but nothing keeps another program from writing the same table in between, so concurrent users can overwrite each other's rows. A database server restarted while the program sits idle leaves the connection dead until the program restarts. Database errors only repeat the driver's text, so a user cannot tell a read-only database, a missing permission, a schema that does not fit or a dropped connection apart from a bad statement. I want safe concurrent writing, silent recovery from a lost idle connection, and error messages that name such causes plainly.

Today OrbeConnection::execute only checks the open flag and calls exec; on failure, failure() builds a message from the description and the driver's error text. No editable recordset takes a transaction or lock. The session setup lives in the opening code: SQLite pragmas and the sqlite_master check in openSqlite, synchronous_commit in openPostgres. Once a connection drops, every later statement fails until the user reopens it, and close() only clears the prepared statements.

The lost update comes from the recordset's read and its later write not being atomic against other writers. For SQLite I begin with BEGIN IMMEDIATE so the write lock is taken before the read, and I raise the busy timeout from 5000 to 30000 so a second writer waits for another program's short row transaction instead of ending a run. For PostgreSQL a plain BEGIN is not enough, so I take LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE right after it: that mode conflicts with itself and with every write, while plain reads still go on. I would rather block writers briefly than catch serialization failures and retry whole edits. The state records which recordset owns the open transaction. Another recordset opened while one is active joins it, Update commits, and the Impl destructor rolls back.

For a lost connection I mark the state suspect whenever a statement fails. Before the next statement outside a transaction I probe with SELECT 1 and reopen if the probe fails. I never do this inside a transaction, because a new session would silently drop what that transaction had written. When a statement fails and the connection turns out lost, I run it once more on the reopened session only if it changes nothing. I mark BEGIN that way. Statements run by execute stay unrepeatable. Reopening clears the prepared statements, which belong to the old session. It has to repeat the session setup, so I move that setup into a shared orbe::startSession that the open functions also use. Reopening always asks for WAL, since only the program's own connections reopen.

Edge cases. A read-only PostgreSQL session (SQLSTATE 25006) cannot take the lock but cannot write either, so I roll back and begin again without the lock; the recordset still reads, and a write fails where it is tried. SQLite reports extended result codes, so I compare the low byte with 8 for SQLITE_READONLY. PostgreSQL's SQLSTATEs are not numbers, which lets me tell the two drivers apart. rollback must be noexcept because it runs from destructors, also on a dead connection. close() must forget the owner so a later rollback does nothing. If COMMIT fails, I roll back before I throw.

Other pieces move with this. preparedQuery and the new query helper share one forward-only, low-precision query setup. Failed prepares and failed execs in writeEdit and insert mark the state suspect. executeScript and read-only OpenRecordset call beforeStatement. For the messages, a cause helper maps 25006/SQLITE_READONLY, 42501, 42703/42P01 and SQLite's "no such column/table" texts, and 08xxx/57Pxx, to a German explanation in parentheses before the driver's text.

Tests should pin down several things. Two connections editing the same SQLite row in turn both keep their changes, and the second writer waits rather than failing. On PostgreSQL, a read-only session can still open an editable recordset. After the server connection is cut, the next read outside a transaction succeeds. Destroying a recordset without Update leaves the table unchanged. Each mapped error code yields its plain cause.